The potion test checks that every stamp is rewritten on the full minute, and that nothing happens when a slot is switched off. It does not check what happens at times that only divide the minute. A period check that wrongly fires at 30000, 20000 or 12000 would slip through. The test should rule that out.

The test PotionTest.EveryStampIsRewrittenOnTheMinuteAndNothingWhenSwitchedOff already covers two calls. Call(119000) with all slots off sends nothing and leaves the stamps alone, with only the third slot holding "01:02:03". Call(120000) rewrites all six stamps to "21:03:05". Between those two calls, nothing shows that the minute check is really "a multiple of 60000". A check with the wrong modulus, or one built from smaller periods, would still pass at 120000 but would wrongly fire at times that are fractions of the minute.

So I want to probe 30000, 20000 and 12000 before the 120000 call. These are a half, a third and a fifth of the minute. At each one I expect Call to send nothing and the stamps to stay exactly as they were. I'll put SCOPED_TRACE on the time so that a failure names the offending time. The code under test doesn't change; this is a test-only tightening. One of the other files adds similar fraction-of-period probes.